The kick-off tests only ever put us on the left side. The fixture resets the world with the side letter 'l' hard-coded, so every kick-off scene runs once, as the left team. The world model is meant to hide the side, and play should send the same commands whichever end we attack. Nothing checks that for kick-offs, so a bug that only shows on the right side would pass unnoticed. I want every kick-off scene test to run on both sides, with names that say which side failed. The tests must expect the same results on both.

Today KickOff is a plain ::testing::Test. Its SetUp loads the player-type and formation files, then calls Scenario::ResetWorld('l', 3) and sets cycle 100 and play mode 1. Each TEST_F then checks one thing. RolesByModeAndKindOfPlayer checks the roles assigned per mode. RecentSeenIsASightOfThisOrThePreviousCycle checks the recent-seen rule. MovesOnlyWhenOutOfRangeOfASpotOnThePitch checks the move threshold against a spot. MovesOnTheNinthCallThenEveryEighth and NoMoveToASpotOffThePitchOrWithoutARole check the move commands on the wire through a ServerLink. All of it runs with the left side fixed. Because positions are given in our own frame and the world model turns markers and lines for the right side, the right-side run should give the same answers. That is exactly why it is worth running: a missed flip would show up there.

The scenario support now has a side-parameterised fixture, testsupport::SideScene, a TestWithParam<Side>. It has a sentinel side letter, kTestSide, which resolves to the running test's side. It also has a RC_ON_BOTH_SIDES macro that instantiates the fixture for Left and Right. GoalieFreeKick and Search are moving to this pattern too, so KickOff should follow it. I could write a loop over 'l' and 'r' inside each test. That would cost the per-side test names and the separate SetUp, and it would not match how the other fixtures are done.

The work here is small. KickOff derives from SideScene, and ResetWorld gets kTestSide instead of 'l'. Every TEST_F becomes TEST_P, and RC_ON_BOTH_SIDES(KickOff) goes at the end of the anonymous namespace. The comment on TestSide in the header explains why all of them must change. A TEST_F on a SideScene still compiles, but it quietly takes the left side. So missing a single conversion would hide the right-side run instead of causing an error. The SetPlayTable test is a plain TEST, not on the fixture, and stays as it is.

The edge case to watch is the wire checks. The move commands compare exact "(move x y)" text with two decimals. A move is given in our own coordinates, so it should read the same on both sides. If the right-side run prints different numbers, that is a real finding in play or the world model, not something to loosen in the test. The same goes for the in-range threshold near 3: the squared distance is computed as the player computes it, and it should fall on the same side of the limit after the world is turned. After the change, the tests should pin down that each case passes under both KickOff.*/Left and KickOff.*/Right with the existing expectations unchanged.